The model details window only says why the chosen model is rated as it is. It should also tell the user what single change to the entries would make the model fit, and which is the first model of each family that fits. To judge any model against changed inputs, the window needs that model's load factor and maximum speed as the calculation itself would store them. It also needs one cushioning curve's speed for any positive mass, not only for the entered mass. These figures must match the result grids exactly.

Today cushioningCurveSpeeds builds a CurveSpeed for every curve inside its loop, always from s.Mass. There is no way to ask for one curve at another mass, and nothing rates a single catalogue slot apart from the full calculation over the catalogue. The new sections of the details window need both. The "would fit" hint has to try other masses against the curve, and the first-suitable search has to rate slot after slot. I am moving the loop body into cushioningCurveSpeed(c, mass) and having the array version call it, so the stored rounding through StoredReal and the aboveMassLimit test stay the same for both paths.

For the per-slot rating I am adding rateSlot, which follows the calculation's steps for one slot. It takes the load factor from rateStatically with loadCaseTerms. With MassCushionedExternally set, the speed is kSpeedCeiling. The Lite family slots 3 to 5 are ruled out: they get kOverloadMarker and no speed is written. Otherwise the speed is permissibleSpeed, lowered to the curve speed when Mass > 0 and the slot has a curve. It writes TrialSpeed into the working state as the calculation does, so callers must pass a scratch copy. FloatingPointError propagates as the calculation's would. The deflection decides no verdict, so I leave it out and keep this cheap.

A test should check that rateSlot agrees with the stored LoadFactor and MaxSpeed of a full calculation for every slot: the external-cushioning case, the ruled-out Lite slots, and slots with and without a curve, including a zero mass. A second test should check that cushioningCurveSpeed at s.Mass equals the array entry.